When a client calls Disconnect on the endpoint from inside its own receive callback, the service drops its peer record while the transport is still delivering to that peer. This should be handled cleanly. The callback should receive only the message it is in, later queued messages should not reach it, and the endpoint should end up offline.

The test ClientsAndGroupsMayLeaveWhileTheyAreCalled already covers clients and groups leaving during their own callbacks. It does not cover a client that takes the whole endpoint offline mid-dispatch. That path probably frees the service's per-peer record while the transport's receive loop is still iterating over it, or still holds a reference to it. So the dispatch code probably needs to notice the disconnect and stop delivering, instead of reading state that is already torn down. I still need to look at where the transport walks its pending messages.

The test should pin down the observable contract. I register a TestClient with KUID(42, 1, 0) and have its onReceive call endpoint.Disconnect(). Then I send "bye" followed by "after" and run the link. The client's names should contain only "bye", and GetStatus() should report State::kOffline. The client is removed afterward so the existing teardown checks on groups still hold.